The Setup button on the main window runs the live link's hand-over of the port but opens nothing, so logger setup cannot be done. Pressing it should open the logger setup dialog on the serial port, then give the port and polling back to the live link after the dialog closes.

Today btnSetupClick calls m_live->btnSetupClick with an empty callback. The comment next to it says the gate and the port hand-over already exist and only the dialog is missing. So the live link presumably stops its polling, does nothing in between, and takes the port back. The fix is to pass a callback that builds the setup dialog on *m_comm1 with the current m_live->link() state, parented to the main window, and runs it through runDialog. I won't open the dialog myself from the main window, because then the hand-over would be skipped. The live link should stay in charge of closing and reopening the port. Using runDialog rather than exec keeps the dialog-runner hook, so tests can drive the dialog. The main window needs to include the setup dialog's header.

A test should start against a simulated logger and press btnSetup. While the dialog is up, it should confirm that Comm1 is inactive and MainTimer is stopped. It should wait for the dialog to go idle and check that the data grid shows the expected sample count from the logger. After the dialog closes, it should check that the port and the timer are active again.